The basesvc and modeldoc headers have been moved into subdirectories such as errors, memory, files, model, geometry and display. This file, and many others across the UI and test code, still include the old flat paths and no longer build. The includes need to point at the new header locations.

This file includes basesvc/error.h plus four modeldoc headers, geometry.h, model.h, part_update.h and view_placement.h, all by their old flat paths. The headers now live in grouped subdirectories, so these includes probably fail to resolve. The new locations are basesvc/errors/error.h, modeldoc/geometry/geometry.h, modeldoc/model/model.h, modeldoc/model/part_update.h and modeldoc/display/view_placement.h. The kvui, mxkernel and rendersvc includes stay as they are.

I could add an include directory per new subfolder so the flat names keep working. That would hide the new grouping and risk name clashes. Forwarding headers at the old paths would also work, but they leave two ways to spell every include. Editing each include to the full path is plain and easy to grep, and it matches what I am doing in the other sources and tests, so I go with that. No behaviour changes here. The check is that the whole tree compiles and the existing tests still pass.